When the onboarding carousel is the only page on the navigator, as after a first launch or a logout, pressing Esc or the mouse back button leaves the window empty. Going back from that lone introduction should close the window instead, and the carousel should still be the current page when it does.

The navigator treats a back action as a pop. When the onboarding screen sits alone at depth 1, popping it leaves the window blank, and nothing useful remains to show. The fix is to catch back at the root and close the window rather than pop. Disabling back at the root is the obvious alternative, but it would make Esc and the back button do nothing, and users expect those to leave. Other pages that can end up at the root probably want the same behaviour, and I'll check how the navigator handles back at depth 1 generally.

The test starts an OnBoardingScreen and checks that the depth is 1. It sends either Escape or a Qt::BackButton click to the window handle, so the event arrives the way the platform would deliver it. It then waits for the app to become invisible and checks that currentPage is still the screen, so the page was not popped before the window closed.